The contacts search slows down on large address books: every keystroke rebuilds the display text of every contact row. Name strings should be reused until the model is reset. A refreshed row must still show the contact's current name, including in its tooltip.

Today contactData builds firstName + ' ' + lastName on every DisplayRole or ToolTipRole request. The search asks for that text for every contact on each keystroke, so the same strings get rebuilt over and over. I want to store the names per group, fill a group's list the first time any of its rows is asked for, and drop the stored lists in setGroups under the reset. Caching carries a risk of stale text. setData with RefreshRole is the existing way to ask that a row be read again, so it also has to clear the cached list: the group's own list for a group index, or the parent group's list (taken from internalId) for a contact index. Rows past the end of the list, or a null group, return an empty string.

The existing refreshRole test checks only the dataChanged signals and what setData returns. I'll extend it. It checks that cyd first reads "Cyd Ng", renames the contact through contactAt, refreshes it, and expects "Cyd Ngo" for both the display role and the tooltip role. That pins down that a refresh really throws away the cached name.